Reading an image file is slower than it should be. The reader finds the end of every item and then sends it through the general, Val-like value reading, even though nearly every item is in the form the program itself writes: a few leading blanks and up to three digits of a byte value. An image holds 2048 such items, so this cost shows up every time one is loaded. Loading should get faster, with every file, including odd or hand-edited ones, giving exactly the same values and the same invalid result as before.

Today `s2dLesen` scans from `pos` to the next CR, LF or comma and hands that slice to `byteWert`. That function carries all the Val-like rules, and it decides whether the file is `ungueltig`. That general path is the cost for each of the 2048 items. The values also go into `inhalt.werte` without any reserve, so the vector grows as it fills. I want a narrow fast check in front of the general reading. It skips spaces, reads at most four digits but accepts at most three with a value no greater than 255, and accepts only when the next character is CR, LF, comma or the end of the input. If it accepts, it sets `end` where the old scan would have stopped, so the line-ending handling that follows stays as it is.

I don't want to touch `byteWert` itself. Its rules are what decide odd items, and changing them risks changing results. Anything the fast check doesn't fully recognise goes back to the old path, starting again from `pos`. That covers four or more digits, values above 255, tabs, inner blanks, trailing junk, empty items, exponents and `&H`. I stop the digit loop after four characters, which is already one too many to accept. Long digit runs therefore can't overflow and get passed on. The digit test uses an unsigned-char subtraction, so only '0' to '9' count as digits.

I'll also reserve `min(kImageBytes, bytes.size() / 2 + 1)`, since every item the program writes takes at least one character plus its separator.

The tests should pin the fallback cases against what the reader already returns: " 0255" and " 2550", " 12x", a tab before a digit, " 1 2", blank and comma-only items, "1e2" and "&H10". That way the fast path can be shown not to change anything.